When two tracks too small to see lie at about the same place, the SVG map draws their marker rings the same size in the same spot. Only the ring drawn last stays visible, so the earlier track's colour is lost. Each track's colour should still show.

At present, writeRing centres a dashed ring on the track's pixel box. Its radius is half the box's extent plus kRingGap10, and it does not depend on any other track. So a later small track at the same spot paints its ring exactly over an earlier one. Half the extent is also smaller than the box's half diagonal, so a ring can cut through the track's own corner points. I'll raise the base radius to three quarters of the extent, which clears the half diagonal.

I could nudge the centres apart, but that would misplace the track. Instead I'll nest the rings. Each ring grows by a fixed step for every earlier ringed track whose box centre lies within a small tolerance on both axes. Tracks with no points are skipped, and so are tracks large enough not to be ringed (extent at or above kRingedBelow10). That count needs every track's box, so writeSvg should compute the boxes once into an array after the polylines are drawn and before the dot and ring loops, and the ring call should take the count. To test this, I'll add a third track at Zurich. Its ring should be larger, and the first track's ring should still appear exactly once in its own colour.